The folder tree can leave the front end's outline holding rows that have already been freed. Clearing the tree, removing or reloading a store, or toggling "ignore empty folders" can all drop nodes while the view still has pointers to them. A store's row can also be removed, and the store released, while an export is still reading it. On top of that, a tri-state category box set from code writes its value back and triggers a second round of changes, and clicking a mixed box has no defined result. Structural changes should reach the view safely, in-use stores should stay, and category clicks should behave predictably.

Today the tree tells its view about changes in only two ways: ReloadTree after a change, and Redraw. A view model that caches node pointers, such as an outline data source, keeps using them between the moment nodes are freed and the moment ReloadTree arrives. Clear is the worst case, because it resets m_rootNode outright. AddStoreToFolderView, ReloadStore, RemoveStoreFromFolderView and SetIgnoreEmptyFolders also reshape the rows. I plan to add a TreeWillChange notification to IFolderTreeView with an empty default, so existing views keep compiling. The controller gets a private TreeWillChange that forwards to the view and runs before any node is added, removed, hidden or freed. ReloadTree still comes afterwards. I prefer this to making the view hold shared ownership, because it keeps node lifetime with the controller. Pure tick or text changes stay on Redraw so the view keeps its expansion, selection and scroll position. SetIgnoreEmptyFolders then expands all rows again after it invalidates the view.

The export runs on a worker and reads only the FolderNodeData it was handed, but the store behind that data has to stay open. Removing the row releases the store through RemovedStoreFromView. So IStoreViewDelegate gets CanRemoveStore, defaulting to true, and RemoveStoreFromFolderView returns early when it says false, so the row stays. The store content controller can answer from its in-use flag. I'm also writing down the threading rule at the top of the header: every operation here runs on the main thread and the nodes have no lock.

For the category boxes, a tri-state control that is set from the program writes its value back. Each setter currently fires the observer again, so SetCategoryValue, SetShowHeaderRows and SetIgnoreEmptyFolders should return early when the value is unchanged. Clicks need their own entry point, ClickCategoryBox. A box that reads none ticks every folder in the category, a box that reads all or mixed unticks them, and an absent category does nothing. This way the front end doesn't depend on its toolkit's cycling order.

Tests should check several things. TreeWillChange must reach the view before nodes are freed in Clear, and before a store is added, reloaded or removed. Removal must be refused when CanRemoveStore returns false. Writing the current value back must cause no observer or view calls. Clicking a mixed box must untick everything, and clicking an absent one must change nothing.